The editor view is tied to the whole application. It reads styles, options and tables from the global settings, and it goes to the application object to prompt the user, open dropped files and get the page layout. Because of this, a view cannot be built or tested without the full program behind it, and it cannot be given a different settings store. Whoever creates a view should supply the host and the settings it works with, and the view should read them in place. Column-typing state should also not outlast the view's focus.

Today the CScribaView constructor takes only the document and a parent widget. Everything else it reaches for itself. It builds CAutoIndent, CAutoCompletion, CIntelliTip and CReferenceHover with Settings::Global(), and DefineStyles reads the same global. CheckMarks and CColourer get no settings at all, so they probably look the global up themselves. The view also includes the application header. The private PrintOn and OpenDroppedFile are probably where the prompts, the page layout and the opening of other documents come through the app. That hidden dependency is why a view cannot stand alone.

I want the constructor to take a DocumentHost reference and a const Settings reference, and to store both as members. Host() and GetSettings() will expose them. The aids get the settings passed in, and so do CheckMarks and CColourer. DefineStyles reads m_settings. I am storing references on purpose, not copies. A copy would go stale when the preferences change, while a reference lets the view read the live store in place. References rather than pointers also say that a view without a host or settings is not a valid state. I considered keeping Settings::Global() as a default argument, but that would leave the global reachable and the dependency half-hidden, so every caller passes the settings explicitly.

Printing and drop handling move out of the view into their own helpers. That is why PrintOn and OpenDroppedFile leave the private section and why Host() is public: those helpers reach the prompter and the opening of files through the view's host. I am also making CaretRest() public, probably for the same kind of outside collaborator. Separately, a CColumnTyping object joins the view. It is created in the constructor body after the caret rest, and a new focusOutEvent ends its session before passing on to QsciScintilla. That way a column-typing run does not survive a switch to another window or dialog.

The edge cases are mostly about lifetimes and order. The host and settings must outlive every view. The main frame now receives Settings::Global() and passes it down, which should hold for the normal program, but any other place that constructs a view needs a look. In the class, m_host and m_settings are declared right after m_document, so they are bound before the aids. The aids take the constructor parameter rather than the member anyway. The focus-out handler assumes m_columnTyping is set. Focus events should not arrive before the constructor finishes, but that is worth keeping in mind.

A test should build a view with a fake host and a non-global settings object. It should check that the style colours follow that object, not the global one, and that a dropped file and a print request go to the fake host. It should also check that losing focus ends a column-typing run, so that typing after focus returns affects only the caret.